When a file is read in while a record check is in force, every line comes in: record lines that fail the check, plus non-record lines such as text and pictures. Only the record lines that pass the check should be kept, so the loaded view shows just the matching records.

Today gfile reads each line up to last and allocates it by linetype: a picture gets allocln(OBJ_PICTURE, 0), and anything else gets allocln(kind, len). Nothing consults the record check. I ask filterprepare() once before the loop whether a check applies. If it does, I skip every line that is not OBJ_RECORD. For a record I allocate the line first, because filterpasses() probably reads the record where it sits in store, before it is linked. If the record fails, I call removeline(), restore c.lnptr to the pointer saved before the allocation, and take len back from avail. That last step is only correct because this line's characters were the last ones taken.

Building a separate buffer just for the check would mean duplicating the field layout, so I reuse the line in place. A record with len 0 is not linked with linkphys(). I still need to confirm that is right, and that removeline() does not already adjust avail. The non-filter path stays as it was. Tests should load a mixed file with a check active and confirm that only passing records remain, that avail comes back after rejections, and that loading with no check gives the same result as before.